Three faults in the purchase return printout need fixing, with tests for each. First, a line whose item has no unit should still print, with the unit column left empty. Second, a return that has no lines should still print. Header keys that are blank or unusual in ShopSetting.txt, such as an empty headerleftmargin, should not raise a message or an error report for such a return. Third, the ExtraLine setting should not move the page breaks: the page length setting alone should decide where they fall.

The detail rows come from printdata::bodyLines. It probably joins the item to its unit in a way that drops any item whose UnitsId is null, so the whole line is lost instead of showing a blank unit. I want the unit joined optionally and a null read as an empty string. The editor already keeps a line for an item without a unit, so the printout should match it. The test clears UnitsId for item 1 and expects the first described line to read "MLK-1L|Fresh milk 1 L||40|4|0.95". Every other field stays as it was.

For a return with no lines, TextPrintout probably reads and checks header keys such as headerleftmargin while it builds a page header. With an empty value that check reports or throws, even though no body is printed. The header keys should only be read and checked where a header is actually drawn. They should not be validated up front for every document. The test saves settings with a blank headerleftmargin and printadd2 set to "two", adds a return with no lines, and prints return 20. The output must not be empty. After reportTrappedErrors, no message may be shown and the tracker must hold no reports. That proves nothing was trapped and reported later either.

ExtraLine probably feeds into the count of lines per page today, so a non-zero value moves where the form feed goes. The page length should come only from internalprintnoofrecords, here 20. ExtraLine keeps whatever spacing role it has elsewhere but must not change the break. The test uses user 99 so that no clock line makes the output differ between runs. It checks that ExtraLine "0" gives exactly one "\f\r\n" and that ExtraLine "3" gives the same bytes.

The printer code-page conversion and the editor's resave test are separate work and need nothing here.